A fillet or partial-penetration butt weld whose end craters use up its whole length (l_w = 2a, so l_eff is 0) currently passes the effective-length check silently. A weld of 0.2 mm gets flagged "statisch nicht wirksam". A weld of zero effective length should be reported the same way.

Today Check_Effective_Weld_Length returns 0 as soon as |l_eff| < 0.001, before it even looks at the weld kind. The reasoning was that 0 means "no weld". But Calc_Effective_Weld_Length also yields 0 when l_w equals exactly 2a. So a fillet weld of 10 mm with a = 5 mm is treated as nothing to examine, while one only slightly longer is named too short. That is inconsistent: a weld with no length left counts for even less than one with 0.2 mm.

I move the kind filter first, so slot, plug and fully penetrated butt welds still return 0. The near-zero case I snap to 0.0 instead of returning. Snapping avoids printing "-0.0 mm" for tiny negatives and lets 0 fall through the ordinary too-short comparison. It then prints "0.0 mm < 30 mm" and the 6a line like any short weld. The header comment needs rewording. Tests should check that l_eff 0 and 0.2 both return 1 with matching lines, and that nullptr output still returns 1.